Two fuzz targets and the cipher unit test each carry their own copy of a helper that walks the Blowfish process context and checks that every word is zero. These copies can drift apart. I want one shared check next to the cipher code, used by all three.

Right now the file has an anonymous-namespace contextIsClear() that reads blowfishProcessContext() and checks every word of the p array and of each s box for zero. A second fuzz target has the same helper under the same name. The unit test has the same helper named processContextIsAllZeros. Three hand-maintained loops over BlowfishContext's layout will go stale if the struct changes. The cipher module already owns processContext and exposes blowfishProcessContext(), so a function declared in its header next to that accessor is the natural home. I'll name it blowfishContextIsClear() and have it read processContext directly. A templated test-only header is another option, but it would spread knowledge of the context's layout into test code again.

The callers switch over with no change in what they assert. This file keeps its check after decoding, that entry.value is at most 96 bytes. The round-trip fuzzer checks after both encryptConfigValue and decryptConfigValue. The unit test keeps seeding the context with blowfishInit before each call. That last test already pins the behaviour: the context must be fully zero even when an earlier caller left key material in it.